The allocation test for a warm scan led by the cards' lists of clients covers only the layout that has the id column. Lists without that column are matched another way, by counting each process's clients, and nothing checks that this path also allocates nothing on a warm scan. A regression there would go unnoticed. Both layouts should be held to zero allocations.

Today the test WarmScanByTheListsMakesNone builds a testing::HostModel with true. I take that to mean the layout with the id column. It spawns 20 idle processes and 6 game processes that open cards, and does a scan. After a tick and a write it counts the allocations of one more scanProcesses call and expects zero. It also checks that out.visited is 6 and that out.processes holds 6 entries. When the lists have no id column, the scan matches them by counting each process's clients. That path probably does its own bookkeeping per process, so it could allocate where the id path does not, and no test covers it.

I won't copy the body into a second test. Instead I'll move the setup and measurement into a helper, warmListScanAllocations(bool withID). It passes withID to HostModel, still asserts visited == 6 and six processes, and returns the allocation count. The two tests then each expect zero, one for true and one for false. The visited check matters in the new layout too: it shows that the scan really was led by the lists, not by a fallback full scan that only happens to allocate nothing. The benchmark's comment is being updated at the same time to say which hosts run in which layout.